When a directory exists on one side only and the sync removes it with the trash turned on, every file in it goes to the trash separately, each with its own .trashinfo. A large tree floods the trash and is slow to move, and restoring it means picking files back one by one. Such a tree should go to the trash as one entry, so it can be restored whole. The run's log lines, counts and order must stay exactly what the file-by-file removal writes, and a dry run must predict the same lines.

Today, when SyncDirectory finds a directory present on one side only and it goes as a whole, it calls RemoveTree. RemoveTree walks the tree, deletes each file through the delete path (which, with m_bUseTrash, moves each file to the trash on its own), and removes each emptied directory with SyncRemoveDir. Every file becomes its own trash entry. Special files such as FIFOs, sockets and devices stay behind, along with the directories that hold them, and any file that changed since it was listed is handled with care. I have to keep all of that behaviour.

I want to add a RemoveWholeTree step that comes before RemoveTree. Without the trash it simply calls RemoveTree. With the trash, it first lists the whole tree and checks whether every entry would have been removed. If so, it moves the top directory to the trash in one move and writes the lines the walk would have written. If not, because something would stay, a listing fails, or memory runs short, it falls back to the file-by-file walk. I reject the idea of moving the directory blindly, because kept special files and their parent directories must stay in place. I also reject re-listing from scratch on fallback. The listings already taken are handed to RemoveTree through a LISTEDTREE pointer, and the walk takes them in the order it visits directories (nNext). That way no directory is listed twice and the deletion guard's expectations hold.

For the log to match, the per-file bookkeeping has to be factored out. The count and "Deleted" line go into NoteDeleted, and the "Directory … Removed" line goes into NoteRemovedDir. Both the normal paths and NoteTreeRemoved then share them. Listing without a word on failure needs a quiet variant, so I split ListSide into ReadListing, which returns the errno and handles ENOENT as an empty list, and a wrapper that reports the error and counts it. The whole-tree listing can then fail silently and leave the walk to report errors where it always did.

Several edge cases need care. The top may be a symlink, so I stat the directory itself and record its device; a tree that crosses file systems is probably not whole. If Cancel is pressed during listing, nothing has been deleted yet, so the step returns Stop. A tree holding only directories has nothing worth restoring, so it is removed normally rather than trashed (nFiles > 0). A dry run's file system reports the move as failed, so it falls back to the walk and prints the same lines. A bad_alloc during listing falls back as well.

Tests should build a tree with files, a symlink, an empty directory and nesting. They should check that it lands in the trash as a single entry with one .trashinfo whose Path is the original location, and that the annotated lines, with kind, side and order, match the file-by-file run, for both an inner directory and the item's own top. The existing trash test now expects "sub" as one entry, with its file inside.